SQL files that users drop on the editor or open from the favourites menu are always decoded as Shift-JIS (CP932). UTF-8 files, which are common, come in garbled, and a UTF-8 byte order mark shows up as junk at the top. Such files should be read as UTF-8 when they start with the BOM, or when they are not valid CP932 but are valid UTF-8. The BOM should be dropped. Undecodable bytes should still be reported by line.

Separately, text pasted in from outside, such as names, values and conditions, must not bring line breaks of any kind into an editor line. A stray break can split a comment and change which statement runs.

Today ReadLines decodes a file as CP932. It replaces bad bytes with U+FFFD and can report the 1-based line of the first bad byte, or 0. A user's SQL file has only this path. I will add a wrapper for user SQL files. It calls ReadLines first and then checks whether the file starts with EF BB BF. If the file had a bad line or carries the BOM, it decodes the whole file with a stateless UTF-8 decoder. The UTF-8 text replaces the CP932 result only when decoding gives no error and the file read succeeded. The wrapper strips a leading U+FEFF, splits the lines and resets the bad line to 0. Otherwise the CP932 lines stand. This keeps Shift-JIS as the default. A clean Shift-JIS file is never reinterpreted unless it starts with the BOM, even when its bytes happen to be valid UTF-8.

The tests should pin down five cases. A Shift-JIS file with CRLF. Pure UTF-8 containing 〜, which CP932 bytes cannot hold. UTF-8 with a BOM. ASCII with a BOM, which is valid CP932 and so needs the BOM check by itself. A file that is neither, which should keep the CP932 decoding with U+FFFD and report line 2. The drop handler and the favourites loader probably need to call the new reader. That still needs a look.

For line breaks, the editor starts a new line at CR, LF, U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1. A helper turns each of these into one blank, with CR LF becoming a single blank, and leaves tab and vertical tab alone. A unit test should fix that mapping. Callers that insert column names, data and WHERE text, plus the dropped-file header, have to route through it.